A transaction numbers its appended records from where the file ended when the first append was made. If another program appends to the file before this transaction commits, the next scan shows the same position twice, once for the other program's record and once for this transaction's. A scan should show the file's records and then this transaction's appends, each position only once.

Today PendingWrites gives each append the file's end at the first append plus one record length per append before it. Nothing renumbers them later, so once another program appends, the positions from first up to next_append_ overlap real records. I'll add a FollowFileEnd(file_size) on PendingWrites. The start of a statement's scan calls it with the file's current size. It rounds the size up to a record boundary and works out the shift, and it only ever shifts forward. It moves every write whose position falls in [first, next_append_), which covers the appends and also the rewrites of them. Then it rebuilds latest_ through Index and advances next_append_. The commit already maps each predicted position to the real one after OP_ADD, so shifting here does not change where records land.

There are edge cases. With no appends, or a file that has not grown, the function does nothing. If the shift would push a position past UINT32_MAX, it leaves the numbering alone, on the view that the commit refuses such appends; that refusal probably still needs a check. A scan already running may find that a statement inside it renumbered the records. In that case Find returns null, and NextAppend must skip that record rather than return it. Tests should cover another program appending mid-transaction, a partial trailing record, rewrites of appended records moving with them, and a scan that never shows a record twice.